Several forms build the same kinds of control by hand, and each form has its own copy of the helper that does it. The copies cover a data-bound edit tied to a field, a lookup combo keyed and listed on one field, a button with a caption and a picture glyph, and a black caption with a purple shadow. They are near-identical, so a fix to one does not reach the others, and the copies drift apart over time. This form (TForm3) should build those controls the same way the rest of the application does. What it puts on screen must not change.

At present TForm3 has its own small helpers in an anonymous namespace, each built on FormKit::place. They are fieldEdit, picker, rowLabel, viewHeader, tallButton and barButton. fieldEdit places a TDBEdit and sets its data source and field. picker places a TDBLookupComboBox and sets the list source, and uses the same field as both key field and list field. rowLabel places a TsLabelFX with the CHECKBOX section, black font and a purple shadow, then trims it to its text width. viewHeader places a panel and then sets its caption. tallButton and barButton both place a TsBitBtn, set the caption and load a glyph through loadPicture, which is why the file includes controls/Picture.h.

Other forms carry the same bodies almost word for word. The other form files contain the same field-edit, button and shadowed-label code, and TForm1 has its own copy of the picture and text helpers. The cause is plain duplication: nobody ever moved these patterns into FormKit, which already holds place and panel.

I am adding the shared builders to FormKit. They are fieldEdit, fieldText, listPicker, pictureButton, shadowedLabel and picture. I am also giving panel an optional caption argument. Each form then calls these builders. In this file I keep the local names fieldEdit, picker and rowLabel, because they take x and y (fieldEdit and picker a width too) and fix the height at RowHeight, and that keeps every call site short. The local wrappers now just build a QRect and forward it to FormKit. I could have replaced every call with the FormKit form directly. That would spread {x, y, w, RowHeight} across dozens of lines and hide the shared row height, so I rejected it.

barButton adds nothing beyond its body, so it goes away and its two call sites in createNameAndButtons call pictureButton directly. tallButton keeps its GlyphBottom layout on top of pictureButton. viewHeader becomes a single call to panel with the caption passed in. Panel sets the caption only when it is non-empty, so existing callers that pass no caption behave as before. pictureButton sets a skin manager only when one is passed. None of these call sites pass one, so no manager gets set here, as before.

One ordering detail matters. rowLabel measures sizeHint plus ShadowOffset after the label is built. shadowedLabel sets the section, the colours and the caption inside the factory, so the caption is in place before the measurement, as it was before. The resize still clamps to parent->width() - x, so the text stays whole at the parent's edge. The Picture.h include goes from this file, since loadPicture is now called only inside FormKit. The TDBEdit and TDBLookupComboBox includes stay, because the wrappers still return those types. Other forms need the matching cleanup. The other forms' local helpers get the same cleanup; that work still needs care over default arguments such as alignment, which only the local wrappers apply.

A test should check that each control keeps its object name, geometry, data source and field. For the combos, the key field and the list field should both equal the given field. Buttons should keep their caption and a non-null glyph, and the tall buttons should still use GlyphBottom. Row labels should come out black on purple in the CHECKBOX section, as wide as text plus shadow but never past the parent's edge. The header panel should carry its Arabic caption.